The command-line renderer accepts xlsx and csv as output formats but rejects them with "Formato todavía no disponible en esta versión". Only pdf and saved-report output work. Tests, scripts and anyone exporting data without the window need these spreadsheet formats to produce the report's records as a file, the same way the program itself exports them. A failed run must not leave a partial file behind, and errors from writing the file must appear in the tool's failure message.

Today `main` fills a report request and switches on the format. Pdf and Saved set a destination. Html, Rtf, Xlsx and Csv all return the "not yet available" failure. It then runs `ReportJob` and reports `job.errorString()` if the run fails. The project already has record-stream sinks for spreadsheet output. The CSV one is presumably semicolon-separated with a UTF-8 BOM and CRLF lines, though its behaviour still needs checking. The renderer just doesn't connect them.

I plan to create an `XlsxSink` (given the definition's name) or a `CsvSink` on the output path for those two formats and keep it as a `RecordFileSink`. The job needs a page sink as well as a record sink. Instead of inventing a new destination, I'll use `ReportDestination::Sink` with a `NullPageSink` wrapped around the record file, so pages are discarded and records flow to `request.records`. I want the file to appear only after a complete run. That means calling `close()` only when the job succeeded. If `close()` fails, its `errorString()` becomes the error. Then I reset the sink so that, if the run failed, it is dropped unclosed, which I understand leaves nothing on disk. The error therefore has to be held in a local variable instead of being read from the job at the end. Html and Rtf still fail as before.

The tests need a CSV reader that handles quoted fields and the BOM. A test should check that the CSV rows match a direct query of the demo database. Another test should check that a failing run leaves no output file. The price-list definition the tests use probably needs a test-owned copy that uses an `art` alias and an `Empresa` formula, so the existing pdf and show-sql tests must move their selections to those names.